The EXIF tag numbers are typed as bare hex values in many places. The test-side JPEG writer has its own private constant for the Exif sub-directory pointer, the tests write values like 0x010F and 0x9209 inline, and the reader keeps local constants as well. These can drift apart from each other, and the tests are hard to read. Every piece of code that builds or reads EXIF should take its tag numbers from one shared set of names. Includes should use project-rooted paths.

Right now the writer declares TagExifPointer = 0x8769 in its anonymous namespace. It uses that constant in two places: once when exifPointer() places the pointer explicitly in IFD0, and once when build() appends the pointer because the caller added Exif entries but never placed it. The reader keeps its own TagIsoSpeed, and the tests spell out raw numbers like 0x0112 and 0x8769. So the same tag number is written down in several independent places, and a typo in any one of them would go unnoticed.

I'll put the tag numbers in one header under exif::tag and have the writer use exif::tag::ExifPointer in both spots. The writer's local constant then goes away, and so does the reader's. Keeping a local alias in the writer would just bring the duplication back. The header probably has to cover at least Make, Model, Orientation, the resolutions, ExposureTime, FNumber, IsoSpeed, MeteringMode, Flash, and the pixel dimensions, because the tests now refer to those by name. I'll also switch this file's include to the rooted tests/support/jpeg_writer.h, to match the other files.

The writer's output has to stay byte-for-byte the same. The existing tests cover that. They place the pointer explicitly, rely on the automatic pointer, and point it past the end of the file, and they should all still pass unchanged once the literals become names.